Cinepak playback spends too much time writing pixels. Every block, even one well inside the frame, is painted one 3-byte pixel at a time, and each pixel goes through its own bounds check. Separately, a strip header can claim a bottom far below the frame. The decoder then walks block rows that can never be shown, which can make one bad frame very slow. Decoding should be noticeably faster for ordinary content. A strip that overstates its height should cost no more than the frame's real size. The output for valid files, including frames whose sizes are not multiples of 4, must not change.

Today PaintV1 and PaintV4 loop over the 16 pixels of a 4 x 4 block and call Frame::Put for each one. Put compares x and y against the frame size and then copies 3 bytes. A v1 block takes each entry pixel and spreads it over a 2 x 2 square. A v4 block takes its four entries, one per quarter. Either way the result is sixteen tiny copies and sixteen checks per block. Almost every block lies fully inside the frame, so nearly all of those checks are wasted.

I want a fast path for blocks that fit, and I want the per-pixel path kept only for the right and bottom edges of frames whose width or height is not a multiple of 4. I'll add Frame::Holds, which tests x + 4 <= width and y + 4 <= height, and Frame::At, which gives the address of a pixel. The colour choice for each pixel goes into two small functions, V1Colour and V4Colour. A templated PaintClipped calls one of them through a lambda, so the edge path has one loop and the index arithmetic is written once.

For v4 inside the frame, each output row is the top or bottom pixel pair of two neighbouring entries. Because bgr is laid out top-left, top-right, bottom-left, bottom-right, that is two 6-byte copies per row. For v1, each row is four pixels made from two entry pixels, each one doubled. Rather than build that row at paint time, I'll store it in the Entry itself as doubled[2][12], the top and bottom rows already doubled. ReadEntry fills it in right after computing bgr. A v1 row is then a single 12-byte copy, and row >> 1 picks top or bottom. This costs 24 bytes per entry and some work per codebook update. Codebook entries are reused across many blocks, so that trade is sound. One thing still needs a look: any other place that writes bgr must also refresh doubled. If bgr is only ever set in ReadEntry, the field cannot go stale.

The strip problem sits in DecodeFrame. area.bottom comes from the strip header, and DecodeStrip probably walks block rows until it reaches that value. I'll clamp it to (height_ + 3) & ~3. The rounding up keeps the final, partly visible row of blocks, whose clipped pixels Put still writes. Stopping early is harmless because a strip's data ends with its vectors, and in.Take has already limited the reader to this strip. Nothing after the clamped bottom is needed to find the next strip.

The next strip's top must still follow the declared bottom, not the clamped one. Otherwise a file that relies on relative positions would place later strips in a different spot. So I'll keep declared_bottom and assign that to previous_bottom.

Tests should compare fast-path output byte for byte with the per-pixel result for both v1 and v4, on frames with sizes that are multiples of 4 and sizes that are not, such as widths and heights one or two past a multiple. They should check that a strip whose bottom is far beyond the frame decodes quickly and leaves the visible rows correct. They should also check that a strip following it is still positioned from the declared bottom.